The page properties dialog cannot give a single page its own language or keep it out of search engines. A German page on an English site carries the site's language, and a thank-you page gets indexed and listed like any other. Authors want both settable per page from that dialog. Both should be read back when the dialog reopens, and clearing them should return the page exactly as it was.

Today PageProperties carries optional fields such as description, where an unset field leaves the page alone and an empty one takes the setting out. ApplyPageProperties writes the description meta right behind the title's end tag. I will add two more optional fields in the same style. `language` becomes the lang attribute of the first "<html" tag, and empty removes that attribute. `hide_from_search` puts a robots noindex meta behind the description, or removes it. I am making the noindex markup a shared constant because the sitemap should leave such pages out, and the sitemap code probably needs to spot the same text; that side still needs a look. I also need read-back functions, LanguageForEditing and PageHiddenFromSearch, so the dialog opens with the current values.

Edge cases. Setting the language must replace an existing lang in place, including a hand-written uppercase, unquoted one like LANG=it. Hiding twice must not add a second tag. A language that is not a BCP 47 tag must be refused with CommandError: "english", "e", "de_CH", and values holding a quote or "<". A page with no <html> tag throws only if a language is actually asked for.

The test should pin the exact head output, the read-back, the refusals, and that undoing all three settings gives back the original page byte for byte.